The export files begin with a heading of the run's facts, and its stored-record count comes out wrong. The heading is written before the findings are read, and the count is only filled in during that read. The exported heading should carry the run's real stored-record count, matching the one the report gives.

Right now `walkFindings` fills `report->storedRecords` (or `rowsError`) by calling `countStoredRecords` at its start. In `reportRun`, though, `ReportFiles::begin(report)` runs before the walk, so the heading it writes from `report` never sees the count. Writing the heading later would mean rewriting the file start, or holding the export back. It is simpler to move the count into its own call, `countRecords`, and have `reportRun` build the `WalkRequest` and call it before `files.begin`. `walkFindings` then only checks `rowsError` and returns an empty result when it is already set. The header comment should say so and drop `storedRecords` from what the walk fills.

Any other caller of `walkFindings` now has to call `countRecords` first. That needs a look, perhaps the month path, or the count silently stays unset. Tests should check that the exported heading's `storedRecords`, `lines` and `errors` match the run's. In the month report, each file's `records` should match its own export.